Selecting the col3 or col4 term ordering currently stops the run with a "Not implemented: TO_KombinatorapparatAktivieren" style message. That is as if the feature were missing. Instead, these orderings should work. When the specification has no combinator definitions and so no apply operator, the run should end with a clear error explaining that.

Right now the test KindsOfLaterModulesStopUntilTheyArrive lists col3 and col4 with the missing module TO_KombinatorapparatAktivieren. So installing either ordering probably reaches a stub that reports "Not implemented" and exits. Now that the combinator ordering is being implemented, those two entries no longer belong among the not-yet-arrived kinds. Only "cons" with LV_InitAposteriori stays there. The combinator orderings depend on an apply operator, which only exists once the specification defines combinators. A bare OrdInstallieren("col3") or ("col4") in a child process has no such definitions. That makes it the natural edge case to pin down.

I want it to end with exit status 4 and print "no apply operator for combinatory logic option" to stdout. The stub path prints to stderr with status 5. I'll still need to check that the installer code really emits this message on stdout with that status. The new test loops over both orderings with SCOPED_TRACE so a failure names the ordering.